The two bootstrap routines, the one over loci and the one over blocks, disagree about a replicate that runs out of memory. The loci bootstrap stops with the usual out-of-memory message. The block bootstrap reports it as "the estimate of bootstrap replicate N was not found (…)", which reads as a failed root search rather than a lack of memory. Both should report out of memory the same way. They should also handle every other replicate outcome, and turn the collected replicates into an interval, identically, so the two cannot drift apart again.

Today `bootstrapTheta` and `bootstrapBlocks` each carry their own switch over `EstimateStatus` for every replicate. An `Estimated` replicate contributes its theta. `AboveInterval` contributes infinity and `BelowInterval` contributes 0. `Uninformative` only bumps `r.uninformative`. After the loop, both check for an empty vector, sort the values, record `r.replicates`, take the two quantiles at `(1 - level) / 2` and `1 - (1 - level) / 2`, and set `r.known`. The two copies are nearly line-for-line the same, and that is how they came to differ.

The difference is in the failure cases. In `bootstrapTheta`, `TooManyBisections` builds the "was not found" message with the replicate number and `estimateStatusName`, while `OutOfMemory` sets `r.why = noMemory`. In `bootstrapBlocks` the two cases fall through together, so out of memory gets the "not found" wording. That is misleading: the replicate's estimate was not missing, the run simply could not allocate. I treat the theta bootstrap's handling as the correct one and want the block version to match it.

I could patch the block switch to split the two cases, but that leaves two copies waiting to diverge again. Instead I'll pull the per-replicate switch into one helper in the anonymous namespace. It takes the status, the theta, the replicate index and the out-of-memory message, appends to `values` or counts the replicate as uninformative, and returns false after setting `r.why` when the loop must stop. Each caller then keeps only `if (!…) return r;` ahead of its progress report. The tail after the loop becomes a second helper that takes the values, the level, the "no informative replicate" text and the result. The empty-set messages really do differ between the two callers, so that text stays a parameter. The status each routine gets back also has a different carrier type (`FastRoot` and `ThetaEstimate`), so I pass the status and theta separately rather than the struct.

The switch covers all six statuses, and I keep it without a `default:` so the compiler still warns if a status is added later. A trailing `return false` after the switch covers an out-of-range value. The replicate number in the message stays `b + 1`, as both callers have it now. The order within the loop is unchanged. The estimate is taken, then the stop check runs, then progress is reported, so a stopping replicate still reports no progress. In the finishing helper, sorting puts infinities last and zeros first, exactly as before, and `quantile` is untouched.

`bootstrapBlocks` has to pass a `noMemory` string. I need to confirm one is in scope there, probably the message the block routine already uses for its earlier allocation failure just before `estimateTheta`. If it isn't, it should be the same text the theta routine uses, so the two messages agree. Alongside this, `logGamma` is becoming a shared declaration in the log-likelihood header instead of a private copy in the fast-score code. That is separate, but it belongs to the same tidying of duplicated code.

A test should pin down that a block-bootstrap replicate returning `OutOfMemory` leaves `r.why` equal to the out-of-memory message, not the "was not found" text. It should also check that `TooManyBisections` in either routine still names the one-based replicate and the status name. Beyond that, a run with some uninformative replicates should give the same `uninformative` count, `replicates`, `low` and `high` as before. A run with none informative should keep each routine's own empty-set message and leave `known` false.